Undoing the last write cuts the server file back first and then the client file. If the tool is killed between those two cuts, the server file loses the entry and the client file keeps it. Nothing at the next start notices this, so the pair stays torn.

An undo should end in one of two states. Either both files are cut back, or neither is. This must hold whether the undone write was a single press or a batch. A crash test should kill undos at each step and at random moments, and show that no kill leaves a torn pair.

Right now `LastWriteLog::UndoLast` runs its checks and then loops over the server record and the client record. It calls `CutBackAppend` on each one in turn and returns Ok. Nothing is written down before the first cut. So a kill after the server cut leaves the server file at its old size and the client file still holding the entry. The next start has no record that an undo was under way. Appends don't have this problem: they are journalled, and recovery finishes or rolls back a half-done pair. Undo has no such journal.

I don't want a separate undo journal with its own recovery path. I can describe the undo as an interrupted append of the very write it takes back. For each record I get a `JournalFile` from `JournalFor`, with the path and byte count `end - start`, and set `sizeBefore` to `start`. If the undo is killed after one cut, recovery sees one file at its size before and the other still whole. It reads that as an append that stopped early and cuts the other file back too. If the undo is killed before either cut, both files are whole, and recovery leaves them alone, as it does for a complete append. This reuses recovery logic that already works.

There are several edge cases. A record whose path no longer resolves to the recorded device and inode is left out of the journal, following the journal's existing rule that a file changed by another program is never cut. The cut itself still follows whatever checks `UndoLast` already runs, and that needs a look. If there is no journal folder, or nothing to journal, or the journal write fails, the undo proceeds unjournalled as it does today, so it never gets worse than now. A journal left behind after both cuts does no harm, because both files are then at their sizes before, so removal can ignore errors. The cuts move into a helper that keeps the server-then-client order. It passes `kFirstFileDone` and `kSecondFileDone`, and `UndoLast` passes `kJournalWritten` before the cuts and `kJournalRemoving` after them, so the test can kill at each point. `UndoLast` now returns the cut's status and not always Ok.

`LastWriteLog` needs the state folder, so it gets an explicit constructor with an empty default, and the tool passes `stateFolder_`. The comment on the append journal header should say that undos use it too.

The test kills undos both after a press and after a batch. For a batch I add a small helper that writes three lines through `WriteBatch`. `UndoStates` captures the files as `Targets` makes them and again after the write. Before each kill the files are reset to the first of those. The child then does the write and exits 4 if the client file did not change. It calls `begin()` and then undoes, exiting 5 on failure. Kills at named steps must give exact outcomes. A kill at `kJournalWritten` leaves things as before. Kills at the first cut, the second cut or journal removal leave the undo done. Each step runs three rounds.

Timed kills with a random delay up to a slightly larger bound than the press test uses must never be torn. They use a seed offset from the press test's seed so the runs stay reproducible. I add a `PrintTo` for `Outcome` so that a failing `ASSERT_EQ` prints "done" or "torn" and not a raw byte. The tally is printed as "undo" and must show zero torn.